The snapshot tool is meant to render all three pages (Seleção, Impressão, Configuração) in the language that is asked for. Switching to the Configuração page rereads the settings file, so the requested language is lost and that screenshot can show another language or flag it as an unsaved change. Every page image should show the requested language as the saved one.

Today main calls showLanguage once, before writePages. It probably does this when a language option is given. showLanguage sets session().settings to the language and puts wPrmlingua's selection to match, so nothing looks like a change waiting to be saved. writePages then steps tbOpera through pages 1 to 3, settles, and grabs each page to a PNG. Entering Configuração reads the settings file again, which overwrites what we set. So the third image, the last one, no longer shows the requested language as the saved one. Setting the language once up front cannot survive a page switch that reloads settings.

I'll pass the language into writePages and call showLanguage after each setPage and settle, just before grabbing. Zero means no language was requested, and in that case nothing is forced. showLanguage has to move above writePages so it is declared before use. Calling it on every page is simpler and sturdier than special-casing page 3. It also covers any other page that might reload settings. The earlier call in main probably becomes redundant, but that still needs a look. To check the fix, run the tool with a non-default language and confirm that 3-configuracao.png shows it as selected, not marked as changed.